The composition test helper describes the start timecode as a bare four-number array plus a separate drop-frame flag, and that flag is silently ignored unless the rate is 30. Tests cannot hand over a timecode directly, and the two fields can disagree with the rate. Callers should be able to supply a complete start timecode, or leave it unset and get a sensible default.

Right now CompositionSpec stores start as int32_t[4], defaulting to 10:00:00:00, and a dropFrame bool defaulting to true. WriteComposition builds a TimeCode from these, passing layout.rate == 30 && layout.dropFrame as the drop-frame argument. So the spec carries pieces that only mean something once combined with the rate, and callers have to copy arrays in field by field. The round-trip test does exactly that: a std::copy into layout.start, then a separate assignment of dropFrame. I'd rather the spec hold the timecode itself, as a std::optional<Qo::Generic::TimeCode>. Caller-built timecodes are used as given, and the round-trip test builds its own from rate, c.dropFrame and c.start.

When the optional is empty, WriteComposition falls back to TimeCode(layout.rate, layout.rate == 30, 10, 0, 0, 0). This keeps the old default of 10:00:00:00, drop-frame at 30 and not at other rates. The optional needs the <optional> header. Other users of start or dropFrame in other files probably exist and still need checking. Tests should confirm that an explicit start and drop-frame setting survive the round trip, and that the default applies when nothing is set.